The daemon stores a new set-point band by writing a file and renaming it over the old one, but it never syncs the folder afterwards. A power cut soon after `set-points` can therefore bring back the previous band even though the command reported success. When the folder cannot be opened for syncing, the command should be refused with a reason that names the folder. In that case both the band in force and the stored file must stay as they were, with no stray file left behind. The test for refused bands should cover this case as well as the missing folder.

Today `bandThatCannotBeStoredIsRefused` covers a single case. It points `service/state_file` at a path under a folder that does not exist. It expects `set-points -20 30` to fail with code 1 and an error mentioning the path and "No such file or directory". It also expects `status` to still show the factory band of -70 °C to 50 °C. That is the right behaviour, but it does not cover the crash-durability gap. A rename is not durable until its directory is synced. If the folder cannot be opened, the store cannot be made durable, and the command should be refused, not reported as done. `writeSetPoints` now opens the parent folder first, so even the missing-folder case reports "no se puede abrir la carpeta …". The accounts writer gets the same folder sync after QSettings' rename.

I want the test data-driven, with columns for folder, mode, reason and expected band. The first row keeps the missing folder. Its reason stays the bare "No such file or directory" substring, which still matches the longer message. The second row creates the folder and seeds `setpoints` with min=20 and max=30 so the daemon starts with a known stored band. It then chmods the folder to 0300. Write and search permission remain, so creating a temporary file and renaming it would succeed. Only opening the folder to sync it fails with "Permission denied". This is exactly the case where the rename could go through but could not be made durable. The expected reason contains the folder path through a `%1` placeholder that the test fills in.

Running as root would normally ignore the mode. The comment notes that talvord drops all capabilities, so the mode still holds. I put that in the comment so nobody "fixes" the test with a root skip.

For ordering, I gather both `ctl` results first. Then I stop the daemon, reset `state_file` and restore the folder to 0700, and only after that do I compare. A failing QCOMPARE returns early. It must not leave the daemon running, the config pointing elsewhere, or an unreadable folder that the temporary directory cannot clean up.

The test should pin down several things for the unreadable row. The error names the file and the folder. `status` still shows 20 °C to 30 °C. The stored file still holds the original bytes. Listing the folder, hidden entries included, yields only `setpoints`, so no temporary file survives. That last point requires the folder to be opened before anything is written, not after the rename. Otherwise the band would already be replaced when the refusal comes. I still need to check that `::chmod` has its header included in this test file.